When a tag read back for re-editing ends in an attribute with "=" but no value before the '>' (as in `<SPAN DATA= >` or a bare `<A HREF=`), any attribute written after it is read as that attribute's value. Such attributes should be treated like an open quote, so that new attributes go before them and keep their meaning.

Today `ReadTag` sets `unclosed` only for a quote left open. In the unquoted branch it scans up to a blank or '>' and stores whatever it finds. When nothing follows the "=", the value is empty and the flag stays false. `ReEditedTag` then writes new attributes at `t.tail`, so `<SPAN DATA= >` with an ID added turns the ID into DATA's value. The code already has the remedy for open quotes: when the last attribute is `unclosed`, insertions go to its `lead`. So I set `unclosed` whenever an unquoted value comes out empty and reuse that path. I don't add a second flag that every caller would have to check. The comment on `TagAttribute::unclosed` needs to say it now covers this case too.

The test should cover an open double quote ending in '>', an open single quote at the end of the string after a closed attribute, "= >", and "=" at the very end. It should also check that a closed quote, a plain value, a bare name and an empty quoted value `''` are not flagged.